The rule for where a line's values start after the seconds field is written out twice: once in the helper `plain_values_column` and again inline where the after-seconds reading succeeds. The two copies could drift apart. I want a single definition used in both places, with no loss of speed on the hot parsing path and no change to the column that is picked.

Right now `plain_values_column` returns `kValuesColumn` when `time_end` equals `kFractionColumn` or when `padded_to_usual_shape` holds, and `time_end + 1` otherwise. The `AfterSeconds` reader makes the same decision with its own copy of that condition, marked `[[likely]]`, and stores the result in `values_column`. Since the helper is written as a ternary, it could not carry the hint.

So I'll rewrite the helper as an if statement, put `[[likely]]` on the usual-shape branch, and mark it `[[gnu::always_inline]]`. The reader can then just assign the helper's result, and the code it generates should stay close to what the inline copy produced. The condition and both return values stay the same, so the behaviour should not change. Existing tests should pin it down: a line whose seconds end at the fraction column, a padded line, and a line with short seconds that falls back to `time_end + 1`. The attribute needs GCC or Clang. Other compilers probably ignore unknown attributes, but I should check with the project's compilers.